The currency edit's typing filter lets an "E" through, so typing "1E5" leaves "1E5" in the box even though "1E" is not a number. Typing should keep only text that is already a number, so the "E" should be refused and "1E5" typed key by key should end up as "15". Reading and validating stored texts with an exponent, such as "1E308" and "1E309", must keep working. The currency edit tests need to reflect this, and a refused value in the log-file test must provably leave the stored value untouched.

In TypingKeepsOnlyNumbersWithTheAllowedDecimals the table expects "1E5" to survive typing unchanged, which goes against the rule the test is named for: each keystroke should leave something that reads as a number, and "1E" does not. That case should now expect "15", with a note saying why. Other tests currently get exponent texts into the edit by typing or by setting the text and calling ValidateEdit, so they have to stop relying on the filter letting an exponent through.

For ReadingNumbers, the table of plain readings keeps "", "12,5", "1E308", "1E309", "abc" and "-0,25". I take out "1E-330": whether an underflowing exponent is refused or read as zero is probably not something this test should decide, and I would rather not fix an answer for it here. The closing check, that exponent 309 fails validation, currently sets DecimalPlaces to 4, sets the text, marks the edit modified, pumps and calls ValidateEdit. That path goes through the edit's text state. I would call ActiveProperties()->ValidateDisplayValue directly with a Variant holding "1E309" and expect the error flag to be set. That tests the properties' validation on its own, without caring how the text reached the box.

In TypedValuesLandInTheLogFile, the "refused text" step retypes "1E5" against MinValue 0 and MaxValue 100. Once the "E" is filtered, the typed text becomes "15", which is inside the range and would no longer be refused. "150" still breaks MaxValue while using only digits. Besides checking that ValidateEdit returns false, the test should also pin that EditValue still reads -0.07, the stored value from before, so the claim that the stored value stays is actually tested. Whether the filter itself, in the currency properties, already refuses the "E" still needs a look before I lean on these expectations.